The command-line tool and the library each decide for themselves whether a serial port can be opened, so their answers drift apart. The tool's port listing and its "cannot open" errors come from its own check, which uses its own words and its own guess at why. A host that calls the library can then hit something the tool called "free", or the reverse. The listing and the exit-3 errors for read, prox and scan should say exactly what a library poll would meet, in the library's own message, such as "held by process N (name)" or "not a serial port".

Right now this file keeps its own probe. OpenRetrying opens the device O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and retries on EINTR. ProbePort maps errno to a local PortState enum, tries tcgetattr, and then takes flock LOCK_EX|LOCK_NB. Its detail is a bare strerror string or "held by another program". The command code uses this for RequireOpenableDevice too, so every open failure the tool reports comes from a second copy of the library's logic. That copy only knows part of what the library knows: it cannot name the holder, and it cannot tell LineRefused from NotASerialPort the way a poll does.

The library now has CheckPortOpens, which opens, reads line settings and closes just as a poll would, and records LastReadStatus and LastReadMessage. ReadStatusName gives the short names. So I drop PortState, ProbePort and OpenRetrying, along with the POSIX headers and <cerrno> they needed. SerialPortInfo::state becomes Rdr00800::ReadStatus, defaulting to NoSuchDevice, and detail comes from LastReadMessage right after the check. PortStateName returns std::string: "free" for Ok, otherwise ReadStatusName. Keeping "free" lets the listing read the same for the common case. I could keep PortState and map ReadStatus onto it, but that is another translation layer, and it is exactly the kind of drift I am removing.

The header and the command code change with it. RequireOpenableDevice calls CheckPortOpens on the port text itself, so an unmapped COMn name gets the library's own "names no device" message. A shared PollFailure turns the last status into exit 3 for open-side failures and into the "nothing read" exit for read-side ones. The test should pin exit 3 and the exact one-line stderr for five cases: a missing path for read and for scan, an unmapped PRINTER, /dev/null as not a serial port, and a simulator device this process holds with flock, which must name our pid and executable. LastReadMessage is per-call state, so it has to be read right after CheckPortOpens, before any other library call.